Every part of the sync code works out a device record's facts from the raw JSON by itself. That covers the id used for the state file and log label, the address check and the port with its 4370 default and range check. Other modules parse the same record their own way, so their rules can drift apart. I want the sync entry points to take the device as one parsed record. Existing JSON callers should keep working and keep the same failure messages.

Right now the sync header declares terminal_port(const Json&). It returns 4370 when `port` is missing or counts as false, and throws Error naming the port when the value is not a whole number from 1 to 65535. Inside the sync code, state_id, missing_address, port_text and terminal_label each dig into the JSON, through member_or_null or text_or. The auto-sync and device-card headers parse the same record separately. The fix is to read the record once into the DeviceRecord from api_service/service_documents.h. The id, port, port_text and whatever address fields that type holds then get parsed in one place. sync_device and run_sync_process take a DeviceRecord, and terminal_port goes away because its default and range rules belong to the shared reader. I keep a Json overload of run_sync_process that reads through read_device_record, so callers that still hold JSON keep compiling. This matches what the other headers do.

The risky edge cases are the ones the old code spelled out. I need to check that read_device_record keeps the same wording for a record that is not an object, and for an ip_address that is absent, not text or empty. It must also keep the "invalid port …" messages and treat a false port as 4370. A record whose port is bad but given as text must still show that text in the heading through port_text. Tests should pin these failures reaching the log before any connection, and the "#id ip:port" label both with an id and without one. Every caller of terminal_port also needs to move to the new reading.